The manager's account dialogs have no way to set up an encrypted connection. A POP3 account can only be given a server, port and credentials, and the internal SMTP server's settings have no transport option and no sign-in. Users need to pick plain, upgraded (STLS/STARTTLS) or implicit TLS per connection. Certificate checks should be on by default, with an optional CA file and certificate fingerprint. Picking implicit TLS should move a standard port to its TLS counterpart and back, but leave a custom port alone. The SMTP user name and a masked password should be saved with the system settings.

Today the POP3 port in the account details dialog and the SMTP port in the edit-accounts dialog are plain edit bindings on Pop3Port and SMTPPort. Nothing in either dialog touches a security mode, certificate options or SMTP credentials. I am giving both dialogs a shared secure-connection group box. It gets the table, a field prefix, the label for the upgrade mode, the existing port binding and the standard and TLS port numbers: 110/995 for POP3, 25/465 for SMTP. Because it holds the port binding rather than owning a new one, it can rewrite the port edit when the mode changes. The SMTP side also gains user and password edits bound to SMTPAuthUser and the SMTP password field, with the password masked.

The dialogs test has to exercise this through the real modal flow, as the other tests do. I answer the account details dialog with TModalAnswers and reach the box through the public gbSecure member and its cbSecurity combo. I select modes by item data rather than by index, so reordering the labels won't break the test. Data 2 is probably implicit TLS, 1 the upgrade mode and 0 plain. The checks I care about are these: verification is checked on a fresh account; switching to 2 turns 110 into 995; switching to 1 turns it back into 110. After typing 1110, switching to 2 leaves it at 1110, because a site's own port must never be overwritten. The expected port list is therefore 995, 110, 1110.

After that I set the port to 995 explicitly and type a fingerprint, then press OK from Later. The saved row should hold Pop3Security 2, Pop3Port 995 and the Pop3CertSHA256 text unchanged, which confirms the box writes through the same binding set as the rest of the form. For the internal server I open the accounts dialog from the main form's button. I switch to 2 and then 0 and expect 465 then 25. That shows the swap works in both directions and also when leaving TLS for plain. I type relay credentials and assert the password edit uses Password echo mode before closing. dbSystem should end with SMTPSecurity 0 and both credentials stored verbatim.

The test file needs the box's header so it can use gbSecure's members. I collect the SMTP ports into the same list and compare only from index 3 on, which keeps the two halves apart. The tab-order additions in both forms are not covered here; they are cosmetic and a focus test would be brittle.